Starting a clip's audio mixes reading the first frame's header, fetching its bit-reservoir bytes and deciding on a silent front frame into one long routine. The "taken" byte count and the read's success are tracked separately. It should be one self-contained step that yields a single consistent count.

Today StartClipAudio records the cursor position and the frame size before calling AudioFrameAt. It then peeks the first frame, parses its header and reads MainDataBegin into `taken`. It keeps a separate `holds_reservoir` flag that is true only when `taken` is non-zero and ReadReservoir succeeds. The silent frame is made from `reservoir.size()`, while the later log branch tests `holds_reservoir`. So there are two sources of truth: a non-zero `taken` whose reservoir could not be read still reaches the rest of the routine.

I am moving the peek, parse, reservoir read, `silent_front_` decision and reservoir_frame_.Make into their own member. It hands back the parsed header and `taken`, and it resets `taken` to 0 when the reservoir cannot be read. Make then receives `taken`, and the caller checks `taken != 0` instead of a flag. The position is now read after AudioFrameAt. That probably makes no difference if AudioFrameAt leaves the cursor alone, but it still needs a look. The header frame and preroll logic stay where they are. A test should cover a first frame with a non-zero main_data_begin and no known earlier frame. It should get no reservoir log and, unless the plan needs one, no silent front.